Small helpers for the diary and main screens are duplicated. A fresh parameter-collection maker is copied into several files, list splitting is a static member of the diary screen class, and group emptying lives in its own local routine. Consolidate them into one shared place so the screens stop drifting apart.

Today the diary screen's RebuildPages builds its empty parameter collection through NewParams. That is a diary_text helper declared in the diary header, and an identical private copy lives in the main screen's anonymous namespace. SplitList is a static of TTavelor2GameScreenDiary that other code, tests included, reaches into. EmptyGroup sits in the map file. I want one home for these so the screens and tests pull from a single header. The diary pages header looks like the right place, since it already serves the diary. So this file includes it and switches to NewParamCollection, which should behave the same. The new version still needs a check that it returns a ready TParamCollection.

Every caller has to move together. That means the main screen, the task flow, the map and label code, and the header that drops both declarations. Splitting needs care. The old split keeps empty items, and "a;b;" gives an empty last one. The voodoo count compares against need + 1 and ClientMatched takes front(), so they must keep that behaviour via SplitListItems. The test fixture used to filter out empty names itself. It can switch to a variant that probably already skips them. Tests should pin trailing-empty handling and an empty parameter collection on rebuild.